The map code keeps its own latitude/longitude struct, separate from the LatLon type that the rest of the project uses. Every hand-off from route planning to the map goes through conversion helpers, and coastline rings need copying into a fresh vector before the chart can project them. The field names also differ (lat/lon against latitude/longitude), so the same concept is spelled two ways. I want the map and its route to speak the project's one position type directly. The map still has to accept any finite longitude. The test route helpers should follow.

Today the map header defines MapLatLon with lat and lon fields, and MapRoute holds start, end, greatCircle, rhumbLine, vertex and waypoints in that type. The route window has toMap overloads that copy each LatLon and each vector of LatLon into MapLatLon. The chart view also rebuilds every coastline ring as a vector of MapLatLon before it calls projectRing. The test helper sampleRoute in gyrena::testroutes builds a synthetic MapRoute from two MapLatLon ends. It slerps along the great circle, records waypoints every tenth step and the last, and keeps the highest interior latitude as the vertex. It drops the vertex unless that point is more than half a degree poleward of the higher endpoint. It then fills the rhumb line over 200 Mercator steps.

The root cause is a second position type with different field names, nothing more. A more tempting fix would keep MapLatLon and add implicit conversions, but that keeps two spellings and the copies. So I am removing the struct and using LatLon everywhere the map works with positions. The coastline ring probably already hands out LatLon spans, and if so the chart can pass each ring straight to projectRing. The one semantic difference to keep is the map's rule that longitude may be any finite value, which the projections reduce. That becomes a comment in the header, since LatLon elsewhere may assume a normalised range.

In this helper the change is mechanical. The parameter types, the vec lambda, the sampled point type and every .lat/.lon become LatLon and .latitude/.longitude. The rhumb-line push_back stays a brace initialiser of latitude then longitude. That needs LatLon's member order to be latitude first, which the brace-initialised point p inside the loop relies on as well. The rhumb longitudes are still a.longitude plus t times dlon and are not wrapped. That stays fine only because map longitudes may exceed 180. Other users to update are middleLongitude, greatCircleMidpoint, paintRoute's place callback, m_chartCentre, the land index and the world-land loop. The GPX point construction probably now takes a LatLon too, and that still needs a look.

Tests should still produce the same sampled routes. In particular, a vertex should appear only when it is more than 0.5 degrees beyond the endpoints' latitudes. The rhumb line should have 201 points ending near b even when the route crosses the antimeridian.